The equalizer's gain values are passed to the plugin as they are, but the plugin's flat point is offset from the user's 0 dB. As a result, a "flat" EQ is not actually flat and every band is shifted. I want the user's gains mapped onto the plugin's scale when the module is loaded. Reading an already-loaded module's arguments should give back the user-facing integer gains, so existing sinks are still recognised and restored correctly.

Right now `eq_module_arguments` clamps each band with `limit_eq_gain` and writes it with `std::to_string`, so the plugin receives exactly the user's integer dB. `eq_gains_from_arguments` parses those integers straight back with `std::from_chars` into the int array. The cause is that the plugin's response at its nominal 0 carries a fixed excess, so the value we send has to be shifted down by that amount. I'll convert each band through a small helper. It clamps the user gain, subtracts the offset as a double, and clamps again to the same min/max range. The result is written with floating-point `std::to_chars`, because the offset need not be a whole number and `to_string` on a double would emit trailing zeros. The parser also needs `<cmath>`.

The parser has to mirror this. It reads a double, rejects anything non-finite, adds the offset back, clamps, and rounds with `std::lround` to the stored int. Integer parsing would fail on fractional values, so it can't stay. Parsing a double means values written before this change still parse. A bound-hitting value that clamps on the way out could read back differently, so I'll check that. Tests should cover round-tripping every gain in range, the flat setting producing the offset value, fractional and legacy integer input, and rejection of nan/inf and malformed separators.